The concurrency test and the columnarize/pipeline tests each keep their own private copy of the same helper. It runs the pipeline and renders the outcome as text: the document, or "ERR " followed by the message. I want a single definition that every test suite shares, so the expected format can't silently drift between copies.

Right now the concurrency test has its own `run`. It calls `columnarize_json` and returns "ERR " plus `r.message` when `r.kind` is `PipelineResult::Kind::failure`. Otherwise it returns the result bytes as a string. The columnarize test file defines the same function with the same body, and it also carries a comment about the format. These test files are probably not the only place such a helper is used. If one copy changes its error prefix, for example, the concurrency comparison and the message table would disagree about the pipeline's text form without anyone noticing. That is the reason for one shared header used by both, with a name more descriptive than `run`.

In this file the change is small. I include the shared header, drop the local `run`, and call `pipeline_text` in two places: where the single-threaded expected values are built and where each thread compares its result. The helper's behaviour has to stay exactly the same, so the existing expectations should hold unchanged. That includes the "ERR invalid row-oriented JSON: …" strings in the messages table. The shared header's definition, and whether the test build can find it on its include path, still need a check.